The compare panel only lets me copy selected fields from the other scenario into this one. I need a way to save every field that differs between the two as a patch file, with this scenario's value as the old value and the other's as the new one. That way the differences can be reviewed, kept or applied later instead of merged on the spot. The action should be available only when there are differences to export.

ComparePanel has three buttons, btnOther, btnCompare and btnMerge. Each is named through nameControl, placed in the buttons row before the stretch, and forwarded as a signal (otherRequested, compareRequested, mergeRequested) for the owner to handle. The panel does no file work itself. updateButtons enables btnMerge only when some field is selected. I add a fourth button the same way: create it with a label and tooltip, name it "btnExportPatch", put it after btnMerge in the row, and connect its clicked signal to a new exportPatchRequested signal declared in the header next to the others. I do not write the file from here, because merge is also handled outside the panel. The owner holds both scenarios and should pick the path and write the patch.

Export covers every differing field, not the selection. So its enabled state depends on m_diff.fields being non-empty rather than on the `any` flag that merge uses. Because clear() runs at the end of the constructor, I expect it to leave the diff empty and the button disabled, but that still needs a look. The handler for exportPatchRequested in the window that owns the panel still has to be written, including the old-versus-new direction. A test should check that the button is disabled with no diff, enabled once there are differences even if nothing is selected, and that clicking it emits exportPatchRequested.